The golden-output test suite covers motif scanning and the SVD pass, but it does not cover the complete gene-set scoring path. That path produces scores, observed values, norms and optional p-values. Because nothing pins its numeric output, a change to chunking, threading, control-set sampling or the p-value computation could shift the results silently. I want a deterministic golden check of the full scoring output on a realistic sparse cells-by-genes matrix. It should cover weighted gene sets of varied sizes, seeded control sets, multiple threads and p-values.

Today the golden test file exercises the motif scan and the sparse SVD pass. Each test builds inputs from a seeded Stream and records results through golden().check under a named key. The scoring module's score_complete has no such guard. It takes a CSR matrix, a gene neighbour table, flattened gene sets with weights, a control-set count, a random seed, a chunk size and a thread count. Its output has several parts and depends on random control-set draws, which makes it exactly the kind of code where a quiet refactor changes numbers without tripping any unit test.

I'll add a new test in the same style rather than a separate tolerance-based test. The golden mechanism already handles storage and comparison, and the other sections follow this pattern. I build the inputs from one Stream with a fixed seed. For 700 cells by 260 genes I include each entry when s.below(10) is zero, so about one in ten, with values uniform in [0, 6). The neighbour table has 12 random gene indices per gene. There are 7 gene sets, each of size 1 + s.below(25), so from 1 to 25 genes, with weights in [-1, 3).

Negative weights and size-1 sets are deliberate edge cases. Duplicate genes within a set can also occur, since they are drawn independently. I use chunk_size 64, which does not divide 700, so the last chunk is partial. n_threads is 3, to check that parallel scheduling does not affect results. The seed 20240611 for control sets is passed explicitly, so the draw is reproducible.

I call scoring::validate first and ASSERT it passes, so a bad fixture fails clearly instead of producing a meaningless golden. Then I check scores, observed, norm and the p-values. Since compute_pvalues is true, I assert that pvalues is present before dereferencing it. The test needs the include for scoring/complete.hpp. The golden data file probably needs regenerating to hold the four new keys. The test should pin all four outputs bit-for-bit at the golden tolerance, so that any change in sampling order, chunk boundaries or normalisation shows up.